The processor still lets callers name a section by its place in the list: reading a name, selecting, and editing a section's settings. Edits can arrive from any thread, so a place taken earlier may point at a different section once the list has moved, and the edit lands on the wrong one. Index -1 also quietly means "the edited state". I want section edits to name only the selected section, a section by identity, or the edited state while none is selected. Selecting by place and selecting nothing should be explicit. The old index-based entry points and the bare state-apply call should go.

Today `changeSectionState` takes a `SectionTarget` that is either by identity or an index. The index form resolves `which.index == selectedSection ? selected : which.index`, and the edited state is reached only when the resolved target is -1 and nothing is selected. The public `editSection (int, …)`, `getSectionName (int)` and `selectSection (int)` all hand places straight through. A place is only good at the moment it is read. A host automation edit or any other caller on another thread could hold an index while the list is reordered or cut, and `editSection (index, …)` would then change whatever now stands there. The -1 convention makes it worse, because the caller's intent, "the state with no section", is mixed up with a list position.

I will make the target say what it means. It becomes a kind: identity, selected, or the state without a section. Identity keeps its current path, looked up under the lock and dropped if gone. Selected resolves to the clamped selection at the moment of the change. The state without a section resolves to no place, so it only acts in the `selected < 0` branch. When a section is selected, nothing is found and `editStateWithoutSection` returns false. When nothing is selected, "selected" also falls into that branch and edits the edited state. That matches the header's promise. I prefer this to keeping the index and tightening the checks, because any index accepted from outside stays open to the same staleness.

Selection is different. A UI click or a test really does mean a place in the list as it is stored now. So `selectSection (int)` becomes `selectSectionAt`, with the clamping documented: past the end goes to the last section, before the first goes to none, and an empty list selects nothing. `selectNoSection` replaces the `selectSection (-1)` idiom. The identity-based `selectSection (SectionId)` stays. `getSectionName (int)` and `editSection (int, …)` go entirely, and so does `applyState`, which was only a thin wrapper over `replaceState`. Every setter that passed `selectedSection` now calls `editSelectedSection`, and so does `setProgression`, so there is one path for "whatever is selected".

While I am in the change logic, I will make the changed and shared-changed flags rest on `SectionMode::isSameContent` rather than the `!=` operator, for both the section and the edited state. That way the change count, which makes the MCP bridge export again, probably moves only when a section's actual content differs. I need to check that `isSameContent` covers every field a `SectionChange` can touch, or real edits would go unreported. The edited state's shared flag still compares progressions alone, since sync shares the sections and the chords.

Callers elsewhere need a look. The UI, the sync adapter and the MCP bridge may call the removed overloads or pass -1. Tests move over as well: selection tests use `selectSectionAt` and `selectNoSection`, the bounds test edits by `getSections()[0].id`, and host restores go through a test helper instead of `applyState`.

Tests should pin down several things. Selection clamps as described, including an empty list giving -1. An edit of the selected section hits the section that is selected when the change is made. `editStateWithoutSection` changes the edited state and returns true with none selected, and returns false and changes nothing with a section selected. An edit by identity of a removed section changes nothing and does not move the change count. An edit that leaves content the same reports no change.